The simulated units have no way to model a parameter that ignores the group query. Every parameter either answers it or is simply missing, so the host's handling of a query a device leaves unanswered cannot be exercised. A project file should be able to mark a parameter with group="ignore", and the unit should then hand the server's own text back untouched.

Today the test project's first station declares five parameters, the last three being Setpoint, Refuses and Silent. For command 105, Data comes back null both for Silent, whose writer is "none", and for indices that don't exist. Index 5 currently stands for "no such parameter". I am adding a sixth parameter, Deaf, with type 0 and group="ignore". That takes index 5, so the missing-parameter probe has to move to 6, which is still past the end. The parameter reader probably needs to accept the group attribute, and the unit needs a path for command 106 that leaves the reply alone when the parameter carries it. I still need to check both.

I'd rather not mimic "unanswered" with an empty or error text. The point is that only the unit can show it did nothing. So the test sends a known pointer on 106 with index 5 and expects the very same pointer back in Text. That pins down that the unit neither copies nor replaces the server's text.